When a load is written as JSON lines with each beacon counted once, the held records are only written after the load ends. That is one record at a time on one core, so a load of millions of beacons is slow to finish. Make this faster, with exactly the same output.

The held lines can only be written once who heard each beacon is known. I want to split the held records into batches, with a side thread formatting one batch while the main thread formats the next. The catch is the heard-by lookup. HeardByStations(number) goes through KeptOf(number), which works from the record's number in the current store. Once a batch's records are swapped out of state.Records to another thread, that number stops identifying the beacon. The lookup should instead take the load's beacon number, which HeldRecords can report for the first record of each batch, and index kept_ directly.

So I am adding HeardByStationsOfBeacon(beacon, stations). It clears the output and returns empty when beacon < 1 or beacon > kept_.size(), or when the kept entry's station is kNone. HeardByStations(number) becomes a thin wrapper: it maps number < 1 to 0 and otherwise passes number + recordsBefore_. Whether that matches KeptOf exactly still needs a look. The lookup only reads kept_, so both threads can call it at once, each with its own output vector. A test should check that the per-beacon lookup gives the same stations as the per-record one across batch boundaries. It should also cover the out-of-range and kNone cases, and check that the threaded JSON output is byte-identical and in order.